When the add-in is uninstalled, it writes Lync's saved sip: handler command back even if the user has since picked another sip: handler. This silently overrides the user's choice. Lync's command should be restored only while our own program is still the handler. The backup should still be cleaned up either way.

Today UnregisterSipHandler reads the backup value under SipHandlerCommandKey. When the backup is present and not empty, it writes it into the default value and deletes the backup, with no regard for what the handler currently is. Any handler chosen after install, such as a phone app, gets replaced by Lync's old command. Before restoring, I'll read HandlerCommand(), lower-case it, and look for our program's file name. I'll put that name in a header constant next to the other handler declarations, as "brevik.exe", matching how IsLyncDefaultSipHandler matches "lync.exe". If the command isn't ours, I skip the write and just drop the backup. If it is ours, I delete the backup only when RegSetMyString succeeds, so a failed restore keeps the saved copy.

Matching on the file name rather than the full path is probably enough, and it tolerates differences in quoting. The header comment needs to describe the new condition. A test should register over Lync, then set a foreign command and unregister. It should check that the foreign command remains, that the backup row is gone, and that Lync's guard value is still removed.